When a skin button cannot produce the picture for its current state (for example, GetNormalPic throws), painting should not fail. The button should paint a blank white face and still draw its caption on top. That way one bad skin image leaves the button readable and does not stop painting.

TkivButton draws its face from a per-state picture supplied by virtual getters such as GetNormalPic, and then draws the caption over it. If a getter throws, the exception probably escapes the paint path. The window then shows nothing useful, or the error spreads to whoever called paint. I want the face painting to catch a failure from the state-picture getter, fill the face with white, and then go on with the normal caption drawing. Catching around the whole paint would be wrong, because the caption would be skipped. The guard belongs around fetching the picture only.

To pin this down, I'll add a test subclass, BrokenPicture. It inherits the constructors and overrides GetNormalPic to throw std::runtime_error, which needs <stdexcept>. The test makes the button at 10,10 with caption "A", takes a shot, and checks that pixels (5,5) and (79,26) are white. It also checks that a caption pixel at (39,12) is black, which shows the text is still drawn after the fallback.